Several tests write small shell scripts that embed file paths wrapped in bare single quotes. If a temporary or marker path ever contains an apostrophe, the generated script breaks and the test fails for reasons unrelated to what it checks. Paths should be embedded so that any character survives.

Right now the test builds its hostile script and the decoy "-n" script by pasting `marker` and `at("disque/leurre")` between single quotes. That works only while those paths contain no `'`. A user name, temp directory or test folder with an apostrophe would end the quoted word early. The script would then write its marker somewhere else, or fail outright. The test would report a wrong result that says nothing about the code under test. The same pattern appears in the startProgram tests in another file, so I want one shared helper, `test::shellWord`, declared in the test utilities. It wraps the text in single quotes and turns each embedded `'` into the usual close-escape-reopen sequence.

Inside single quotes nothing else is special, so spaces and accented letters need no extra handling. That is why I prefer this over escaping characters one by one or switching to double quotes, where `$` and backticks would need care. Each call site drops its own quotes and substitutes the helper's result. In the platform script, the ".part" name is quoted as a single word too. The tests still need to show that the marker file appears and the decoy file does not, whatever the folder is called.